On PostgreSQL, through its native driver or ODBC, a table can have a foreign key checked at commit, so a row may name a parent that comes later in the same transaction. When a commit fails because one row is bad, the writer writes the held rows again with constraints checked at once. Then every row whose parent comes later fails at its own statement and is rejected too. Only the row whose parent does not exist at all should be rejected; every other row should still be committed, under Append, Update and Replace loads.

Today RecoverHeld hands the held rows to WriteHeldAlone. That starts a transaction and calls CheckConstraintsAtOnce, which on PostgreSQL runs SET CONSTRAINTS ALL IMMEDIATE. The point is that a bad row fails at its own statement and can be rejected alone. The batch executor's RecoverShared does the same before replaying through WriteAlone. With a self-referencing table, though, a row that names the next row fails immediately because its parent is not written yet. It counts as a row failure and ends up rejected, even though it would have passed at commit.

I could drop the immediate check and rely on the existing halving of refused commits down to one row, but that costs many commits for a few thousand rows. So I keep the check and note each row failure's SQLSTATE (FLastRowState, taken from EDacError). A row that fails on a constraint checked at once is probably only early, so it waits instead of being rejected. Once the other rows are in, the waiting rows are tried again for a few rounds, each round in the other order so that chains can resolve. Then they are tried together with checks back at commit, and only what still fails is rejected. For this, CheckConstraintsAtOnce has to report whether the immediate mode really took hold, and a counterpart has to switch back to checking at commit. WriteAlone also needs to know, from the batch path, that the caller made the checks immediate.

The test should build a 2500-row table where each even row names the odd row after it and row 1500 names 99999. It runs under each load type, with old rows already present for Update. It should pin down exactly one failed row, the bad-rows CSV line for row 1500, Rows − 1 committed rows, and 1249 rows with pid = id + 1. SQLite is skipped because it checks no key on these connections.